Loading the program's own .ico icons (the window icon, tray icon and media buttons) goes through Qt's icon image-format plug-in, which costs time and memory at start-up. These icons should load without that plug-in, offer every size in the file, and look exactly as they do now.

In main, the window icon is still built with a plain QIcon from ":images/ruvo.ico". So do the tray icon and the play, pause, prev, stop, next and volume icons elsewhere. A bare QIcon hands the file to Qt's icon plug-in, found by the suffix, and that plug-in then gets mapped into the process. The header comment even says .ico files "need no such help". We already route PNGs through resourceIcon so the plug-ins never load, and icon files should get the same treatment. Swapping in QPixmap::fromImage would lose the multiple sizes, so I'm giving resourceIcon a small icon engine for ".ico" paths. It reads the directory and decodes an entry only when that size is drawn. Between two sizes it scales the larger one down, the way QIcon's own engine does.

In main I include common/resourceimages.h and call resourceIcon for the window icon. Every other call site gets the same change. The tray path ":/images/ruvo.ico" becomes ":images/ruvo.ico" so it matches the others. The tests need to pin down several things. libqico must not show up in /proc/self/maps. Each size has to come out pixel-identical to what QImageReader gives for it. Scaling should work at 20px, and a 512px request should cap at the largest size. Damaged files must give an empty icon or image, not a crash or a read past the data. That covers empty data, files that are not icons, a directory cut short, entries cut short, an offset past the end, and an oversized bitmap.